Clicking on the playback position bar in the results player does not jump to the place that was clicked. It only moves the handle one page step towards the mouse, so getting to a point in the track takes several clicks or a drag. Users expect the behaviour of every other media player: one left click puts the handle under the cursor, and playback seeks there immediately. One click should give exactly one seek to the clicked position, and keyboard steps should keep working as they do now.

Today the position QSlider uses whatever the application style does for a press on the groove. With most styles that is a page step towards the mouse. The slider reports it through actionTriggered with a page action, and the existing lambda turns any action other than SliderMove into seekRequested with sliderPosition(). So a click seeks, but only a page further, and never to the point that was clicked. Whether a press sets the value absolutely is decided by the style hint SH_Slider_AbsoluteSetButtons. I can't set that on the slider itself, so I will give the slider a QProxyStyle that returns Qt::LeftButton for that hint and defers to the base style for everything else. Building the proxy from QApplication::style()->name() keeps the look of the current style. Parenting the proxy to the slider ties its lifetime to the slider.

With an absolute set, a press starts a drag at the clicked value and emits sliderPressed. A plain click with no motion does not emit sliderMoved, and the press does not appear to fire a page action. So I will connect sliderPressed to emit seekRequested(sliderPosition()). Dragging still goes through sliderMoved. The actionTriggered path is still needed for keyboard and page steps, and its comment should say that instead of mentioning groove clicks. I need to confirm that a click ends up as exactly one seek and is not also reported as an action.

The test should set a known duration of 60000 on the controls, left-click at three quarters of the bar's width, and check that exactly one seekRequested arrives. Its value should be near 45000, with some tolerance for the handle's width and the groove margins.